The About window's texts (caption, program name, version line, "product of" line, maker's name and the maker's site) are written straight into the Qt form as literals. The other configurator front end needs the same About window, and keeping two copies of these Russian texts invites them to drift apart. I want one shared home for these texts, so both windows show exactly the same caption, labels and site, and so a wording change is made once. What the Qt About window shows must not change.

Today TwndAbout builds its labels from QStringLiteral with Cyrillic text. The version label relies on literal pasting, "Версия " KIT_VERSION, and MakerAddress() returns a QUrl made from a literal site. The shared texts header already holds the property table's column and row texts as UTF-8 std::string_view constants, so the About texts fit there too. I'll add the caption, program name, version prefix, product line, maker and site next to them, with a comment saying the link shows only the host.

In the Qt window each text goes through FromUtf8 from ansitext.h. I need to check that it decodes as UTF-8, not the local 8-bit code page, because the maker's name has guillemets and the rest is Cyrillic. I also need to check that it takes the view's length and doesn't assume a terminating null. Literal pasting no longer works once the prefix is a constant, so the version label becomes the decoded prefix plus QStringLiteral(KIT_VERSION), joined at run time. The program name keeps its trailing space, and the prefix keeps its space before the number. lblMailTo_ still shows MakerAddress().host(), so the URL has to parse the same way it does now.

A test should check that the window title, each label's text and the version label match the texts the form shows now, with the version label ending in KIT_VERSION. It should also check that MakerAddress() gives the same host as before, so the move from the form into the shared header changes nothing on screen.